The editor's layout tables for knobs, buttons and meters use record types named as if they were parameter specifications. They hold only where each control sits and how big it is: a parameter index, position, radius or width, and a caption. That misleads anyone reading the painter, the hit tests or the editor state into looking there for ranges or defaults. I want the three record types renamed so the name says they are screen placements. Drawing, hit testing, layout values and test behaviour must stay exactly as they are.

Today the editor layout header defines three plain structs, KnobSpec, ButtonSpec and MeterSpec, and the constexpr tables kKnobLayout, kButtonLayout and kMeterLayout built from them. A knob record carries a parameter index, a centre, a radius and a caption. A button record carries an index (or kProgramButton), a left and top edge and a width. A meter record carries an index, an isReduction flag, a left edge, a top, a width, a label and an optional internal label. knobAt walks the knob table against enlarged circles, and buttonAt walks the button table against rectangles. The painter, the editor state that keeps its own copy of the knobs, meterLabel, and the tests all take or iterate these types by name.

The problem is only the name. "Spec" suggests a parameter specification, meaning range, unit and default. None of that lives in these records. The value mapping goes through positionToValue and valueToPosition, which take the parameter index and not the struct. A reader who meets KnobSpec next to knob mapping code can easily assume the struct drives the mapping. "Placement" says what the records really are: where a control is drawn and where it takes input, tied to a parameter by index.

I could keep the old names as aliases, or wrap the tables in a layout namespace and leave the struct names alone. Aliases would leave two names for one type in circulation and undo the point of the change. A namespace would add qualification everywhere and still leave "Spec" in place. A straight rename of all three types, done together, keeps the naming consistent. The field names stay as they are, since x, y, radius, width, caption and label already read as placement data. The table names kKnobLayout and friends already fit, so they stay too.

Everything that names the types has to follow. That means the knobAt signature and its loop variable, buttonAt's loop, and PanelPainter's drawFrame and drawKnob both in the header (where they are qualified with tavelin::) and in their definitions. It also means the button and meter loops in drawFrame, meterLabel, the editor state's knobs() accessor and its fKnobs array, and the test helpers onArc, knobFor and buttonPoint. Beyond those, every test that binds a knob reference needs updating: the mapping round trip, the stroke-width check, the hit test, the overlap check, and the panel tests for the default panel, scroll and reset, and host automation. After the edit, a project-wide search for the old three names should come back empty. That includes comments and any file I have not opened yet.

This is a pure rename with no change in behaviour, so I am not adding a new test. The existing layout, hit-test, mapping and panel pixel tests already pin down positions, hit areas and drawing. They should build against the new names and give the same results. If one fails, something other than a rename slipped in.